The sources are formatted inconsistently. Constructor initializer lists wrap in different ways from file to file, and short one-statement functions are sometimes spread over several lines and sometimes not. I want one uniform style applied everywhere, with no change in behaviour, so that reading and reviewing the code is easier.

In the hash map, both constructors bin-pack their initializer lists. The default constructor puts three initializers on its first line and moves mModulus to the next. The copy constructor splits after mCount(0), even though the whole list would fit on one line at the wider limit the rest of the project is moving to. Other files show the same drift: iterator constructors, exception copy constructors and argument lists wrapped early, and trivial accessors spread over three lines. The cause is probably a formatter configuration that has changed, or was never applied evenly.

I follow a single rule rather than fixing lines by hand. If an initializer list fits on one line, it stays there; if it does not, each initializer goes on its own line. So the default constructor gets one member per line and the copy constructor collapses to one line. The static_assert, the try block and the member order stay exactly as they are. Nothing in behaviour changes, so the build and the existing tests should pass unchanged. A formatter check that reports no differences would keep the style from drifting again.